The fixture tests find the faulty helper program through a path compiled into the test binary. Because that path is an absolute build location baked in as a definition, the compiler cache misses whenever the build directory differs, and the test must be rebuilt. The tests should find the helper, which is built in the same directory as the test, without any path baked into the compile.

Right now the three call sites that launch the helper pass ORVL_E2E_FAULTY to Process: the child-reaping test, the sanitizer-report loop, and the clean run. ORVL_E2E_FAULTY is probably a preprocessor definition holding an absolute path. Because of that, the compile command depends on where the build lives, and the compiler cache can't reuse objects across build directories. The helper is built beside the test program, so I can work out its location at run time. I'll read /proc/self/exe, take its parent directory, and add "e2e_faulty". A small function in the anonymous namespace, Faulty(), handles this, and all three call sites use it in place of the macro. Resolving the path at run time ties the test to Linux, but it already relies on kill and zombie checks.

Other changes still to make: the build file should stop passing the definition. It still needs to guarantee that e2e_faulty lands in the same output directory as the test binary, and that needs a look. The existing tests already pin this down. If the path is wrong, Process fails and the child and clean-exit assertions break. No new test is needed.